An XML document load has several parts that can fail: the file reader, the allocation watch, the tree builder and the parse guard. Each part keeps its own failure flag. The loader then has to gather these flags afterwards and decide whether the load ran out of memory or the document is malformed, and that ordering is easy to get wrong. I want one place per load where the first part to fail stops the load and records its reason. The load's outcome should come from that one place, so that an unreadable file, an undecodable byte or an unknown encoding reliably counts as malformed and memory exhaustion reliably counts as no memory.

Today XmlUtf8File sets m_failed when a read or decode fails and exposes it through Failed(). XmlAllocationWatch has its own Failed(). XmlTreeBuilder carries m_failed and m_overLimit and offers Failed() and LackedMemory(). LoadFile then stitches these together. It returns Malformed when Open fails, takes an outcome from Parse, overrides it with NoMemory when allocations failed, and treats bad_alloc separately. Parse threads a bool through the feed loop to stop early. Every new failing part adds another flag and another precedence rule in the loader.

My plan is to give each load an XmlLoadStop that it creates in LoadFile. Each part holds a reference to that stop, passed in its constructor. XmlUtf8File then stops the load itself: when Open finds no regular file or the file is larger than maxBytes, and when Next cannot read or decode. So Failed() and m_failed go away, and the header comment and the Open comment should say the load is stopped. The reference member means the stop must outlive the file, so I will document that on the constructor. I considered keeping the per-part flags and just reporting them in one place, but then the loader would still have to decide which flag wins. I expect the stop to keep the first reason it gets, so that a later allocation failure during unwinding cannot overwrite it. That needs checking in XmlLoadStop itself.

The source file also has to change. Fail() should call m_stop.Stop with Malformed, and Open should stop the load on its false paths. Parse loops on stop.Stopped(), and LoadFile checks it once before keeping the tree. Tests should pin down several outcomes: a missing path gives Malformed, an oversized file gives Malformed, an invalid byte mid-file gives Malformed with no tree kept, an unknown encoding declaration gives Malformed, and an allocation failure still gives NoMemory.